The agents screens still use opaque legacy class names and headers such as WTCAGENTES, WSELECCIONAGENTES, WVN01U1, TAGENTESSELLOS, WAGENTES, WCAMBIACLAVEAGENTE and WINSUSUARIO. The code-tables screens have the same problem. Readers cannot tell from the name what a screen does, so the view tests and registrations are hard to follow. The screen classes and their headers should get descriptive English names. The string names the screens are called by must stay exactly as they are. The view test for the agents module has to compile against the new names and keep checking that every screen opens in a real window.

The agents view test builds a list of ViewCase entries. Each entry pairs a window title with a screen type, a lambda that calls ScreenInstance<T>().VNObjDsp with the right arguments, and the names of the grid, column, focus widget and cancel button it expects. Right now every type in that list is a legacy identifier. Examples are WTCAGENTES for the agents administrator, WSELECCIONAGENTES for the agent picker and WVN01U1 for the regime-line picker. The includes point at headers with matching names, such as tagentessellos.h and wtcagentes.h. The rename is happening module-wide, so this file stops compiling once the headers and classes get their new names. It has to follow along.

The mapping I'm applying comes from the descriptive names used elsewhere. WTCAGENTES becomes AgentsAdministrator. WSELECCIONAGENTES becomes AgentPrompt. WVN01U1 becomes RegimeLinePrompt. TAGENTESSELLOS becomes AgentEntry. WAGENTES becomes NewAgentPanel. WCAMBIACLAVEAGENTE becomes ChangeCredentialsDialog. WINSUSUARIO becomes HolderRegistration. The headers are renamed to match: agent_entry.h, new_agent_panel.h, change_credentials_dialog.h, holder_registration.h and agents_administrator.h. The two prompt types keep coming from agent_prompts.h, so that include stays. One name is not an obvious translation. WINSUSUARIO's window title is "Alta de Usuarios del sistema", but the class becomes HolderRegistration. That matches how the screens test already treats it as the holder flow, so I follow that rather than inventing a different name.

This is a pure rename. I could add type aliases from the old names to the new ones and leave the tests alone. That would keep both vocabularies alive indefinitely, and it would defeat the point of making the code readable. The string identifiers are a different matter. "WTCAGENTES", "WAGENTES" and the rest are still used by RegisterScreenCall, and the screens test still hooks host.OnScreen("WTCAGENTES", ...). Those strings are the external call names and must not change. Only C++ type names and include paths move. The widget names in the cases also stay as they are: "Btn_cancel", "vnBtn13", "ctrS5gs", "ctrS10gs", "Nro", "CUIT" and "Id Régimen". They are object names inside the UI, not class names.

There are static member references to carry over as well: kGrid, kFilter, kPhone, kNumber, kNew and kName. They now resolve through the renamed classes. I'm assuming the constants themselves keep their names and values, and a compile will confirm that. The VNObjDsp argument shapes are unchanged. Examples are a Money reference for the administrator, an int and a Money for the agent prompt, and a Money with a mode string for AgentEntry and NewAgentPanel.

Other files move in lockstep. The registration file maps each old string to the renamed VNObjDsp. The login and menu screens become LoginWindow and MainMenuPanel. The screens test switches its aliases and casts, and VNCryptS becomes password_hash with its header renamed to password_hash.h. A comment mentioning wMsg becomes MessageWindow. The code-tables view test gets the same treatment for the currency, exchange-rate, country and civil-status screens. Anything else that includes the old headers still needs a search before I finish.

As for tests, the existing view test already pins down what matters. Every screen must still open in a real offscreen window with the same titles, grids, columns, focus widgets and cancel buttons. If it passes unchanged apart from the type names, the rename has not altered behaviour or the UI contract. I don't need a new test. The screens test's RightsTable check, which still hooks the "WTCAGENTES" call name, also confirms that the string call names survived.